Two grid tests, the jobs rename test and the lists typing test, each carry their own copy of a lambda that finds the grid's visible in-place line editor, or falls back to the grid, so real key presses reach the cell. Share one helper so the tests don't drift apart.

Today both JobsTest's ARenamedJobShowsItsNewNameAtOnce and ListsTest's TypingIntoTheGridGoesThroughTheFilterAndTheWriteBack define an identical local lambda. It walks g->viewport()->findChildren<QLineEdit *>(), returns the first visible one, and otherwise returns the grid itself. The lists copy even has its own comment. The header that both test files already lean on holds small grid helpers like Col, RowOf and Commit, so this lookup belongs there as another inline function. It needs QLineEdit included. I'm keeping it as a free function taking TCellGrid * and returning QWidget *, so the fallback to the grid stays the same.

The tests call the editor lazily, after each keystroke or after the cell is opened, because the editor may not exist yet. So I keep a thin lambda at each call site that calls the helper, not one value captured up front. Hidden leftover editors are still skipped by the isVisible check. The behaviour doesn't change, so the existing two tests are the check. They should pass exactly as before.